The C++ sources do not follow one consistent format. Include ordering, access-specifier indentation, line wrapping and one-line function bodies all vary from file to file. Bring the tree in line with the project's formatter style so formatting checks pass and future changes show no unrelated formatting noise. Behaviour must stay the same.

In this file the project header for scalars sits above `<cmath>` and is separated from the tree header in a way the formatter's include grouping does not produce. The `ReadError` throw in `scalar_value` is wrapped around the string concatenation in a hand-made shape. `read_tree` is written as a one-line body. The other sources have the same kinds of drift: `public:`/`private:` flush left instead of indented by two, long `if` bodies on one line, misaligned trailing comments and macro backslashes, and short functions squeezed onto one line.

I am reformatting only, not touching logic. The thrown message text and the `n.mark` argument stay exactly as they are, and so do the calls in `read_tree`. The only risk is include reordering, but `document/scalar.hpp` now comes after `<cmath>` with nothing depending on the order. Tests need no change. A clean build plus a formatter check in dry-run mode should pin this down.